Today the MD5 code can advance at most two digests over the same bytes in one pass, through the paired update. The multipart ETag work now needs more than that. Besides the whole-file digest, it needs the current part digest for each of several candidate part sizes, so it can check an uploaded copy's ETag against the part sizes an uploader might have used. Doing that with separate updates means one full MD5 pass per digest. I want a way to feed many contexts from one read for little more than the cost of one digest. It should use the fastest vector instructions the processor offers, and every path must give identical digests.

Right now the MD5 module writes the 64 steps once in MD5_STEPS and expands that list twice. One expansion is for a single state in Md5Transform. The other is for two interleaved states in Md5TransformPair, which Md5UpdatePair uses. Md5UpdatePair first tops up each context's pending block one at a time. It then shares the whole blocks through the paired transform and leaves the same tail pending in each context. The ETag code is moving to up to kMaxEtagCandidates part sizes plus the whole-file digest. That is up to nine contexts over the same bytes, and chaining pairs would still cost about one pass per two digests.

The natural next step is a third expansion of MD5_STEPS in which each step works on a vector. Lane i holds state i, and every lane takes the same message word and constant. The block is decoded once into a shared uint32_t m[16], and one vector instruction then performs a step for up to 16 digests. I'll use GCC vector extensions with a 16-lane uint32_t vector (kMd5MaxLanes) instead of hand-written intrinsics, so one source serves every instruction set. The rotate is written as two shifts, which lets the compiler emit a real rotate where the target has one. AVX-512 has one and also three-input logic instructions. The round functions F, G, H, I and the step must be macros, not functions. A function returning a 64-byte vector would have a different calling convention in a baseline build than in an AVX2 or AVX-512 build. Mixing those across target attributes is asking for trouble.

For dispatch, TransformLanes is always_inline and wrapped in three entry points: portable, target("avx2") and target("avx512f,avx512vl"). The two target builds exist only on x86_64. The kernel is chosen once, in a global initialiser, from __builtin_cpu_supports. I call __builtin_cpu_init first because this runs before main and possibly before the builtin's own constructor. Other targets get only the portable kernel. SelectMd5LaneKernel lets tests and the benchmark force a kernel, and it refuses one the processor lacks. That global is the one piece of process-wide state, so the header comment saying nothing keeps state between calls has to change.

Md5UpdateMany follows the pair's shape. With one context it calls Md5Update, and with two it calls Md5UpdatePair, which is already cheap. With three or more, every context must hold the same number of pending bytes (low_count modulo 64); otherwise I fall back to one plain update per context. After that it tops up the head bytes, counts the whole blocks with AddCount, runs Md5TransformMany, and updates the tail. Md5TransformMany gathers a, b, c, d into a zero-initialised LaneStates. Unused lanes just digest from zero and are thrown away, which costs nothing extra because the vector is fixed-width. It then scatters the results back. The head is clamped to size, so short inputs never touch the shared path.

Edge cases: count must not exceed kMd5MaxLanes, since lanes are indexed directly, and the header states that as a precondition. The contexts must be distinct, as with the pair. The 16-lane state block sits on the stack, so the memory note needs updating. On the ETag side, the lane-per-part-size bookkeeping and the wider part-digest table come with this, but that is the other file's work.

Tests should check that each kernel the machine supports gives exactly the digests of plain Md5Update. They should cover count 3 through 16, inputs that are and are not block-aligned, contexts with equal and unequal pending bytes, and streams fed in odd-sized chunks. They should also confirm that SelectMd5LaneKernel returns false and leaves ActiveMd5LaneKernel unchanged for a kernel the processor lacks, and that Md5LaneKernelName returns "portable", "avx2" and "avx512".